When a settings file has a stray or unclosed double quote on one line, the quoted field takes in everything up to the next quote, even one several lines later. The fields of the following lines are lost or end up in the wrong place. An edit that damages one line should only affect that line. The rest of the settings should still load as they were.

In linesOf, a field that opens with a quote ends at text.find('"', i + 1), or at the end of the file if no quote follows. The search crosses line breaks. So a quote left open on one line makes the field run on through the next lines until the next quote somewhere below. Those lines then lose their fields, and the lines after that get split at the wrong points. The window's texts hold no line breaks, so a quoted field never really needs to go past its line. I'll scan forward from the opening quote and stop at either a quote or isEol. I'll step past the closing quote only when one was actually found, so the end-of-line handling stays with the outer loop. The code after that, which drops everything up to the next comma or the end of the line, stays the same.

I'll also update the header comment to say a quoted field ends with its line. The edge cases to check are a quote opened at the very end of a line and an unclosed quote on the last line with no final line break. A test should damage one line at random, with stray quotes, commas, deletions and swaps. It should then check that start-up still completes, that every choice is at least -1, and that every value on the other lines keeps its default.